The main window gives no access to most everyday preferences. The servers, the refresh interval, pop-up duration, which events pop up, update checks, start at login and what happens when the site is unreachable can only be changed by editing the stored settings by hand. Pop-ups also cannot be silenced for a while: a user who wants quiet for an hour or overnight has to quit the program. With a long performer list there is also no quick way to find one name. The user wants a Settings entry in the Tool menu whose changes apply at once. They also want a way to pause pop-ups for an hour, until tomorrow morning, or until resumed, with a visible note of the pause. Finally they want a search field above the lists that narrows both trees as the user types.

Today the frame's Tool menu holds only "UpdateFavorite" and the "PopupOnlyFavorite" check item. OnMenu writes "/PopupDialog/onlyFavorite" straight to Settings and flushes. The frame sizer holds only the notebook. Nothing in the frame opens a settings dialog, records a pause, or filters the trees. The new settings dialog is its own class with its own validation. The frame only has to open it modally from a new ID_SETTINGS item and react to OK. I add ShowSettings so a test can reach it through the menu. After OK, the only-favorite check may have changed in the dialog, so the menu check is re-synced from SettingsKeys::kPopupOnlyFavorite. The servers and interval are read on each refresh, so I ask daemonThread to RefreshNow when one exists and the new values take effect immediately without a restart.

For pausing, I store the end time as a single long under kPopupPausedUntil rather than as frame state. That way it survives a restart and the pop-up side can consult the same key. PopupPause owns the rules. EndFor turns the chosen length and the current time into an end value. IsPaused compares it with now, and kUntilResumed is a sentinel for an open-ended pause. The three submenu items share one case that maps the id to a length. "Resume" deletes the entry. Both paths flush and then call UpdatePauseState, which the constructor also calls so a pause stored earlier is reflected at start.

UpdatePauseState is where the edge cases live. It enables ID_RESUME_POPUPS only while paused, in both the menu bar and the tray icon's menu. The tray menu may lack the item, so it goes through FindItem and a null check. It builds a tooltip note: "until resumed" for the sentinel, otherwise the end time formatted "%a %H:%M". For a timed pause it arms a one-shot pauseTimer one second past the end, so the state is already over when it fires. The milliseconds are computed in long long and clamped to INT_MAX, because a pause until tomorrow morning fits in an int but a large stored value would not. The timer is stopped first, so a new pause or a resume never leaves a stale timer behind. The icon's tooltip is only reset when the icon is installed. It uses the app name, or the class name as a fallback, the same way the constructor names the icon.

For search, a wxSearchCtrl goes above the notebook with descriptive text, not inside one tab, because filtering should apply to both the All and Favorite trees at once. Each text change builds a NameFilter and hands it to both trees' SetFilter. Ctrl+F is wired through an accelerator to ID_FIND, which focuses the field. Escape is caught in a char hook only while the search field has focus. It clears the field, and the resulting text event restores the full lists. Any other key is skipped on so normal handling continues.

The header needs the new IDs, a wxTimer member, the search pointer, and getters for the search control and daemon thread so tests can drive them.

Tests should open Settings through the menu event and confirm OK re-syncs the only-favorite check and triggers a refresh. They should check that each pause item writes the expected end, that Resume deletes it, and that the resume items' enabled state follows. Typing in the search field should narrow both trees, and Escape should clear it.